Korvane's merge tests, the headless companion and its test helpers build against the POSIX file system directly, so they cannot build or run on Windows. They should use whichever real file system the target machine has, so the same merge, list and save paths can be tested on Windows too.

Today the merge-stage table test and the own-format round trip through list, plan, merge and save each construct a PosixFileSystem and pass it to MergeRun. The CLI, the TW5 merge tests, the headless tests and the InjectingFileSystem wrapper do the same. The file-system header is gaining a Windows implementation and a MachineFileSystem alias that resolves to the system's own file system. So every place that wants the machine's real file system should name that alias rather than the POSIX class. Otherwise a Windows build refers to a class that probably is not built there.

In this file it is a plain swap of the type at both MergeRun call sites. The FileSystem interface stays the same, so the tests' expectations do not change. Other files need the same swap. The headless tests also need helpers for setenv, named pipes and links, and a Windows-aware expected path. The existing assertions remain the check, and the intent is that they pass on both kinds of machine.